The native-platform system and file tests have become long and repetitive. A single fact often takes several consecutive assertions, and a namespace alias is declared only for a couple of filesystem calls. This makes each test slower to read and hides what it is actually claiming. I want these tests tightened so that each fact about the clock, the environment, the machine names and an open directory's listing reads as one statement. Coverage must stay the same, and a failure should still point to the case that went wrong. The platform tests in other files are being tightened the same way.

The first test, ClockEnvironmentIdentitiesMachineFactsAndDrives, takes three statements to compare platform().now() against the system clock. It stores the result, converts system_clock::now() to seconds through duration_cast, and then checks the difference. system_clock::to_time_t already gives whole seconds since the epoch, so the comparison fits on one line against platform().now() with the same tolerance of 2. The environment loop sets and reads each value under two separate ASSERTs and compares it with an EXPECT_EQ, then ends with an ASSERT on unsetEnv and an EXPECT that the variable is gone.

I plan to fold each iteration into one EXPECT_TRUE that chains setEnv, getEnv and the equality with &&. Combining them loses the knowledge of which of the three values failed, so I'll stream set.size() into the message. That distinguishes the "some value" string, the empty string and the 1000-character string. Moving from ASSERT to EXPECT also means a failing iteration no longer stops the test, which I think is fine because later iterations and checks don't depend on the earlier ones succeeding. The unset check becomes one expectation as well: unsetEnv succeeds and getEnv then reports nothing.

The computer-name checks currently sit on two lines, one for the missing dot and one for emptiness. They merge into a single EXPECT_FALSE over the three conditions, keeping the "the short name" message.

In AnOpenDirectoryListsAnswersAndLeadsUpAndDown, the fs alias exists only for create_directory and equivalent. A loop over "sub" and "other" removes the duplicated create_directory call, and with the alias gone both calls can be written as std::filesystem directly. The three readEntries results become one comparison of a vector of results against a vector holding More, End and End, with `using enum OpenDirectory::Listing` keeping it short. That relies on C++20, which the designated initializers elsewhere in the tests suggest is already in use, though I'll confirm the build flags. The important edge case is evaluation order. The three calls share visit and must happen in sequence, and elements of a braced initializer list are evaluated strictly left to right, so the order is guaranteed. The first call stops after two visits because the visitor returns false once two names are collected. The second finishes the listing, and the third must still answer End. The vector comparison also prints all three results on failure, which tells more than the first ASSERT stopping early. The old ASSERTs there become part of an EXPECT. If the listing is wrong, the test now goes on to compare visited, which only adds diagnostics.

The entryInfo checks combine too. "c.log" must be found with size 5 and an empty fullPath, and "absent.txt" must not be found. Because of short-circuiting, the absent lookup runs only when the first part holds. That is acceptable: a failure is reported either way, though it will say less about which part failed.

Nothing outside these tests needs to change. The other test files get the same treatment, using tuples and vectors to compare several values at once and chaining calls with && where one message covers them. What these tests must keep pinning down is unchanged: the clock agrees within two seconds, empty and long values survive the environment round trip, the short computer name has no dot, and a paused listing resumes and then reports End twice.